When the home page is on another site, the built-in site's server still starts during window creation and loads its TLS libraries. Reading the mixer also slows the first moments. The home page should come up first. The built-in site must still start soon after, and a test should prove it still gets served.

Today StartBuiltInSite always calls Site->Start(), even when the home page lives elsewhere. FormCreate also reads Volume->Volume() and Muted() straight away. Both cost time before the home page is up. I keep the immediate start only when homeOnSite is true, because then the page needs the server. Otherwise the site starts from a new FinishStartUp. It runs once, AfterHomePageMs after the first page's loadFinished, or StartUpGraceMs after creation if the page has not loaded by then, guarded by StartedUp. Two triggers are needed because the grace timer is the fallback for a page that never finishes.

FinishStartUp also reads the mixer into tb_wave under a QSignalBlocker, so that writes nothing back, then enables the slider. The existing volume tests must wait for the slider to be enabled. A test in this file should load a home page from another SiteServer, wait for ready state 4, then wait up to 5000 ms for Site->Serving(). It should then check that /games/snake.html is actually served on port_.